When a sensor answers a parameter read with a status byte, the editor still treats the record as read. It keeps the old value or writes the byte back. Writes the sensor refuses or never answers go unreported. Parameter file values that could not have been typed get shown and sent. Users should be told about each of these, and the editor should show only what the sensor confirmed.

The editor fixture in this test support file already installs fakes, creates a temporary Windows folder and holds the window. Up to now nothing captures the message boxes that the new behaviour raises. The new tests need to check that a refused or silent write produces one message, that a full write lists what the sensor did not take in one message, and that a file read lists untypable values in one message. So the fixture gets a ScriptedMessages member that records every box and answers OK, which also stops a box from blocking the run. For comparing texts, I add a MessageText helper that builds a numbered message the way its box shows it: GetErrorText formatted with the arguments by StrFormat, then newlines expanded. That way the tests do not hard-code translated wording. The model test file gets a matching local helper.

The file-read tests need the window to act as the sensor's own form, in both offline and online mode. I add readFile to set Sensor::State().SensorForm and OfflineMode, put the values in file slot 9, and call readdata(9). Online, the file's values are written through and read back. Tests should pin down that each message appears exactly once with the expected text, and that untypable values are never sent.